When `kivo match` is given a pack it cannot load, it only says "not a readable pack file" and points to `kivo pack verify`. The user cannot tell whether the file is truncated, the wrong format or something else. The message should also say why the pack was rejected, in the same single line, so a bad pack can be understood straight away.

Today `runMatch` calls `addAudioPackWithPath` for each pack between `beginAdd` and `finishAdd`. On failure it prints a fixed message and clears `ok`. The library probably logs its actual reason, but nothing captures that. I will wrap the add phase in a log capture scope. After each pack I take its lines, so every reason stays attached to the pack that caused it. When a pack fails, I put the text from `packFailureReason(lines)` into the message before the "(see 'kivo pack verify')" hint. I take the lines even when a load succeeds, so a good pack's output does not leak into the next pack's reason.

The scope needs to close after `finishAdd`, so the capture covers only library calls and not our own later stderr output. `packFailureReason` still needs a look: it has to give something readable when no line matches. A test should pin the full stderr line for a short junk file, including the "too short for a pack file" reason. The pack build command gets similar capture for write failures.